Setting bars with a very large list of heights is slow. To size the axis it copies and sorts every height just to find the distinct ones, even though such lists usually have few distinct heights packed close together. Setting the bars should be quick for large inputs. The highest value and the widest label width must come out exactly as they do now, including for empty input and negative heights.

Today SetBars resets highest_ and widestMark_, copies all heights into a vector, sorts it, and drops duplicates. It then walks the distinct values, taking the largest (never below 0) as highest_ and measuring each value's label with MarkSize to get widestMark_. The sort costs O(n log n) over every bar. Only distinct values need measuring, and the surrounding comment already says inputs have many bars but few distinct heights. So the sort is the cost worth removing, while the per-value measuring stays.

I plan to find the low and high with minmax_element and set highest_ from the high, clamped at 0 as the old max against 0 did. When the range high − low + 1, computed in 64 bits so extreme int32 values cannot overflow, is at most 1<<22, I mark seen values in a vector<bool> and measure each marked one. Within that bound, h − low fits in an int32. A wider range falls back to the old sort-and-unique path. Empty input now returns through Refresh early, since minmax_element's result can only be dereferenced when there is at least one element. A test should check empty input, all-negative heights (highest_ stays 0), many duplicates, and a range wider than the limit, and that each gives the same highest_ and widestMark_ as before.